When a hound can't create a socket (for example, the system reports error 10024 because too many sockets are open), the transfer should not fail. The hound should show that it is waiting, stay idle, and try again on the next timer tick instead of giving up.

The test fixture lets me inject a socket-creation error through platform.next_create_error. The behaviour I want when that error occurs on start() is as follows. The hound's status reads " Unable to get socket (waiting)". Its state stays HoundState::Idle. socket_of(0) stays 0, so no half-made handle is kept. After one tick via time_out_ticks(1), the hound retries: it gets a nonzero socket, goes Busy, and its status begins with " Contacting ". The failure path probably still needs a look, because it may mark the link or tear the hound down instead of leaving the hound idle for the tick handler to pick up.

I prefer retrying on the tick over retrying at once in a loop. Running out of sockets is usually temporary, and spinning would not let any sockets free up. The test queues two links, so the retry should take up the pending work and not lose the link. The test pins down the waiting status text, the idle state with no socket, and recovery after exactly one tick.